Programs on a medium whose folder names are not valid UTF-8, such as an old CD with a Latin-1 "café" folder, cannot be launched. Their paths get mangled when turned into text. Shell should find such programs and start them under the exact byte path the file system reports. This should hold whether the medium root comes from the environment or the program is relative to the current folder.

Today the runtime carries the medium root and the resolved program path as QString, and converts between bytes and text with QFile::decodeName and encodeName at each step. A folder name that is not valid UTF-8 does not survive that round trip, so the path handed to stat or to the starter no longer names the real file. Shell then reports error 53 or starts the wrong path. I'll keep paths as QByteArray from the root down to ProgramStarter::Start, and DetachedStarter and its Opener follow. Text should appear only where a path is shown to a person.

In the test helper, RecordingStarter stores the QByteArray it receives and decodes it only in Programs(), for tests that compare paths as text. The existing tests encode the medium root when building RunTime. A new test creates a Latin-1 folder with raw mkdir. It checks that both the environment-root case and the current-folder case record exactly root plus "/setup/setup.exe".